The BMP test for uncompressed paletted pictures checks "only the counted colours are read, the rest of the palette stays black" in just one case. That case is a separate block with its own setup, and it covers only the 4-bit file with the colour count set to zero. The other paletted variants (1, 4 and 8 bits, top-down, 124- and 108-byte headers) never have the rest of their palette checked. I want every paletted variant to verify this, including the zero-count case, so that a reader that fills unused palette entries from the pixel data gets caught everywhere.

Right now the test builds a const list of paletted files: 1, 4 and 8 bits, top-down, and v5 and v4 headers. It loops over them, compares our rendering against ImageMagick's reference, and checks bit depth and planes. Separately, it keeps the 4-bit path in `four`, runs `CountLeftZero` on it, and opens an `mImageBMP` directly. It compares that file against `Reference(four)` and asserts that entries 16 to 255 of `frameInfo->colours` are zero. So the tail-of-palette property is pinned for one file with a hard-coded 16, and nothing else.

I'll make the list non-const and append a "count left 0" entry built from the 4-bit file. The zero-count file then goes through the same `mRenderer::ForFileName` path and the same reference comparison as the rest. Inside the loop I read the file bytes, take the used-colour count from offset 46, and fall back to 1 shifted by the bit count at byte 28 when that count is zero. I then assert that every entry from that count up to 255 is zero. This derives the bound from each file's own header instead of hard-coding it.

One case needs care. After this change the zero-count file is compared against `Reference` of itself, not of the original, which assumes ImageMagick reads it the same way. It probably does, since a count of 0 means 2^bits. For an 8-bit file with a zero count, the used count becomes 256 and the loop simply does nothing, which is fine. `Read` and `At32` must exist as fixture helpers; I still need to check that. The 1-bit monochrome file will now assert that entries 2 to 255 are black, which is a new constraint worth confirming holds.